When an escape sequence such as ESC O is cut short by a control character like carriage return, that character should still reach the application as its own key rather than being swallowed into the broken sequence. The input decoder's tests should cover this.

The existing case "sequence_cut_off_by_another" only checks a CSI sequence that is interrupted by a fresh ESC: "\x1b[1" followed by "\x1b[B" should give just scan(80). It says nothing about the SS3 form, or about an interruption by something other than ESC. A user who presses Escape, then O, then Enter in quick succession produces ESC O \r. The \r is not a valid final byte for ESC O, so the decoder should give up on the sequence and still deliver the Enter. I expect the decoder probably folds \r into the pending sequence or drops it, and that part still needs a look.

I extend the same case instead of adding a new one. The input stays a single chunk at time 0, so no timeout is involved. It now ends with "\x1bO\r", and the expected output becomes scan(80) followed by "\r". That checks that a cut-off sequence yields nothing, that a CSI key is still recognised after one, and that a control character that breaks an SS3 sequence is passed through unchanged. Cases such as "keypad_in_application_mode", where ESC O M must still give "\r", should keep passing.